The code that builds the file mask list walks the picture types with bare numbers, from 3 to 14 with offsets, and takes each type's extension entry by that same arithmetic. Type switches and their extension entries should be reached by named settings. A renumbered settings table should then fail the build instead of quietly picking the wrong entries.

Today musterliste_bilden loops code from 3 to 14. It checks the switch at kSetTypeSwitchFirst + code - 3 and reads the extensions at kSetTypeExtensionFirst + code - 3. The code it records in each ExtensionEntry is that same 3–14 number. So three facts hang on one hidden rule: the switches run from 3, the extensions sit at a fixed distance, and a picture's type code equals its switch index. Other places repeat the rule too. The filter page had its own literal table and "entry + 12", and the tests used offsets.

I'll loop from kSetTypeSwitchFirst to kSetTypeSwitchLast and turn each code into a Setting with type_switch. I'll get its extension entry through type_extensions rather than by adding a number. The ExtensionEntry code stays the same value, so anything downstream that reads picture type codes is unaffected. To make the "code equals switch index" assumption checkable, I'll add a static_assert that bmp, jpeg and tiff map to kSetBmp, kSetJpg and kSetTif. That needs image/picture_type.h. The existing mask test should keep passing once it uses kSetJpgExt and kSetEmf directly. It pins down that the jpg extensions and the emf switch still land on the right entries.